The listings export reads only the local listings file in the data folder, even on a desk whose store lives on the PostgreSQL server. On such a desk the export either fails because that file does not exist, or writes out a stale local copy instead of the agency's current listings. The export should read the listings from wherever the desk's store actually is, folder or server, with the same columns, tick marks and progress. When it fails, its message should name the store it was reading: the server as the other server messages show it, or the file.

Today exportListings takes a folder, joins it with the listings table's file name, and opens that path with sql::Database in read-only mode, with a busy timeout and no checkpoint on close. It builds a quoted column list from listingsTable(), selects it ordered by rowid, and steps through the rows. Flag fields become a tick and the rest are written as text. Any sql::Error is caught and reported through failed(), which names the output file and the store file. Nothing in this path knows about a server, so a desk configured for one never reaches it.

The store layer already knows how to reach either kind of store through openTableStore, which returns a TableStore for a StoreLocation. So I change the signature to take a StoreLocation and open the table read-only through that layer. Reading rows with table->scan gives me a RowValues whose flags and texts are indexed by field, which matches how I already walk tableSpec.fields. I would rather not teach the export a second SQL dialect next to the SQLite one. The store layer also owns details like the busy timeout and the read-only opening, so those settings no longer belong here. The scan's first argument is probably the row id, and rows probably arrive in id order, just as ORDER BY rowid gave them. That ordering needs a check in the store code.

Because scan takes a callback, a writer failure can no longer return failed() from inside the loop. The callback sets a written flag to false and returns false to stop the reading. After the try block I report the writer's error if written is false. The old systemError helper in this file has no use left here, so it goes.

Naming the store in failures needs care. storeName starts as the isolated file path. Once the table is open on a server it becomes isolated(table->name()), and failed() captures it by reference, so any later failure names the server. A StoreError already carries a sentence that names the store. For that case I build a shorter message with just the output file and e.message(), and avoid naming the store twice. The check that the listings file exists now applies only when the store is not on a server. A server desk may have no data folder at all, much as the check command now allows for. I also write the headings before opening the store. If the open then throws, a partly written temporary exists, and I still need to look at whether the cleanup of the temporary covers that early return as it covers the others.

Every caller of exportListings has to pass the desk's StoreLocation instead of a folder. The CLI export command and any window that starts an export need a look. So do the include lines, since sqlite.h is no longer needed and storelocation.h is.

A test should run the export against a test server store and compare the sheet with the stored listings: row count, flag ticks and text columns, in id order. It should also check that a desk with a folder but no listings file still gets the "missing file" message. An unreachable server should give an error that carries the store's own sentence and leaves no finished output file. A writer failure partway through should stop the scan and report the writer's error. Progress should still fire every kProgressRows rows.